When a settings file is checked under both the English and Chinese readings, three things go wrong. First, a name on a line in one language's section that the two readings decode differently, such as "Densi\u00A0ty" against "Densi爐y", is reported twice even though it is one mistake. Second, an invisible character in a name, seen by the reading that does not quote that line, can hide other real findings on that line, for example the name of a lost default. Third, a rule cut short by a null byte also gets a spurious report that the languages differ. Each mistake should be reported exactly once.

OneQuoting merges a finding that both readings make about a line into one, keeping the copy from the reading that quotes the line as written. It matches findings on line, code and AsciiOf of the message. That works while the two decodings differ only in non-ASCII characters. It fails when a name's bytes decode so differently that the ASCII residue differs too. A no-break space in English and a CJK character in Chinese each swallow different bytes, so the same finding gets two keys and is reported twice.

A line in only one language's section holds a single name, so for such a line line and code alone identify the finding. I'll build the key in one lambda, keyOf, used for both the map and the lookup. It keeps the ASCII of the message only where sections.LanguageOf says Both, because a line shared by both sections can carry two distinct findings with one code. The edge case is two Chinese findings with the same code on a one-language line. They now share a key and emplace keeps the first. The one-name-per-line premise says this shouldn't happen, but a test should check it.

For the claims, each reading's invisible-character finding claims its line. ClaimAlso then copies claims across and DropClaimed removes the claimable codes, so a claim from the reading that doesn't quote the line wipes out the findings the quoting reading tells. I'll remove that claim before ClaimAlso runs. For each reading and each invisible-character finding on a line where sections.ChineseQuotes differs from that reading, I'll call Unclaim on that line in that reading's Findings. Unclaim is a one-line erase on claimed_. It drops the line's claim whatever set it. Whether another finding on the same line also relied on that claim still needs a look. I'd rather not thread a separate cause through Findings when only the non-quoting reading is affected.

The null-byte case is in the read-on cleanup. A command cut short by a null byte already loses its command-prefix finding when content has told null-byte on that line. A rule cut the same way makes the readings disagree, so it also gets languages-differ. I'll extend the same condition to drop that code. The comment should say rules as well as commands.

Tests should cover one-language lines carrying a name that decodes as "Densi\u00A0ty" in one reading and "Densi爐y" in the other, expecting a single finding. They should cover an invisible character on a line the other reading quotes, where a lost-default finding must still be reported. They should cover a rule cut by a null byte, expecting the null-byte finding and no languages-differ. A case on a Both line with two distinct messages under one code should still produce both findings.